Painting a run of text looks up a character-set mapping for every cell. Each lookup hashes the name and walks a bucket chain, even though a run's cells all share one character set. That makes redraws of long runs needlessly slow. Repeated lookups within the same set should be fast, with results unchanged.

Today FindEntry truncates the set name, hashes it with the character, and scans that bucket's chain from the back for a match, on every call. Painting calls it once per cell of a run, all in the same set, so the same hashing and scanning repeats. I'll split the chain walk into SearchEntry. FindEntry then keeps a small per-character memo for the most recent set name, a 256-slot array reset whenever the name changes. Each slot stores bucket << 16 | position, not a pointer. A copied table would otherwise point into the original's vectors, and a push_back can reallocate a chain. A position that does not fit in 16 bits is returned without being recorded. Misses are memoized as kNoEntry.

The memo is mutable, because lookups are const. Anything that changes the buckets must drop it: AddRange before it inserts, and Clear. Other mutators still need a check. Tests should show that a lookup missed before AddRange finds the new entry afterwards, that Clear empties results, that a copied table returns its own entries, and that switching between sets gives correct answers.